Making practice sheets and measuring problem lines still means standing up a headless platform and a full Presenter, even though only drawing onto a canvas is needed. The sheet and measurement code should draw without any platform or presenter, and the tests that seed problem generation must keep working.

Right now the sheet maker and the Measure helper each build a HeadlessPlatform and a Presenter sized to the page or to a scratch area, and they build the Engine on top of that presenter. After that they only use canvas operations: restore_canvas, fill_box, canvas().ops(), font and pen settings, and add_sink. These drawing operations now live on a Painter. The presenter exposes its painter, and an Engine can be built over a painter directly. So the sheet code should hold a Painter sized with kSheetPage. PageWriter should take a Painter&, and the headless platform include can go. The other option, keeping a headless Presenter, drags platform state into offline sheet making that has no use for it.

Random seeding has probably moved to the painter too, since generation draws its numbers through the engine. That means the problem and judge tests that call presenter.seed_random need to call presenter.painter().seed_random instead. It also needs a check that Bench's engine really draws its random numbers from that painter. The tests should still pin the same things as before: fixed seeds give repeatable problems, each drawn problem is one the walk found, and the numbers shown give the answer.